A long reg-cluster search cannot be watched or stopped by its caller once it is running. Callers need to see how far the search has got and be able to cancel it. A cancelled call should stop every search thread promptly and leave any earlier result file untouched.

The reg-cluster SearchContext already carries the store, an optional trace, a TaskSplit for sharing tasks with other threads, and an `abandoned` flag that one thread sets to stop the others. searchStopped reads the store, the trace and that flag after every child. Nothing the caller owns reaches the search, so the caller has no way to ask it to stop. The rule-group miner is getting the same hooks through a CallMonitor in its arguments, so reg-cluster should take one in ClusteringArguments as well.

I am adding two optional pointers to SearchContext. The first is `cancelled`, the caller's flag, which every search of the call reads. I keep it separate from `abandoned` because that flag belongs to the threads, and cancelling has a different result: the run has to discard what it found instead of writing a partial result. The second is `progress`, a CallMonitor. It is set only on the search that stores the run's clusters, so that subtrees below the root are not counted twice; the other searches keep it null.

Both pointers default to null, which keeps uncancelled runs behaving as they do now. Tests should check that setting the flag makes runClustering answer false and leaves an existing result file unchanged, and that the finished-subtree count reaches its total on a complete run.